Loading a replay transcript has no size bound, so pointing it at a device, a pipe or a huge file can read without end and fill memory. Read failures also give no reason. A transcript line holding a NUL byte is quietly accepted, although texts never contain NUL. Oversized files should be refused with a clear message, read errors should say why, and NUL lines should be rejected.

Today CReplayEngine::LoadFile checks only whether the path is a directory. It then streams the whole file through an ifstream into a stringstream, so a character device or an endless pipe keeps growing the buffer. When the open or the read fails, the message is just "cannot read the replies file" with no cause. The raw path also goes into messages unescaped. I am adding a kMaxTranscriptBytes limit of 64 MiB, which a transcript of every property of thousands of objects stays far below. I read through the shared bounded reader in host/file_read rather than hand-rolling an fstat-plus-fread loop like the one the catalogue code had. The reader reports too-large separately, so that case gets "larger than 64 MiB, not a replies file". Every other failure gets "cannot read the replies file: WHY".

LoadText also has to refuse any line containing NUL, because `--raw` output now separates texts with a NUL byte. The header comment and the LoadFile comment should document both rules and the new messages. Tests should cover: a file just over the limit is refused; reading a directory returns a reason; a NUL in the middle of a line gives the error at the right "FILE:LINE:"; and paths are quoted in printable form.